The test suite checks several behaviours more than once, through field-by-field assertions and cases that overlap with other tests. I want each behaviour checked in one clear place, so the tests stay short and a regression fails in exactly one spot.

Today `DescribesEachCaseWithoutShowingTheBody` asserts four things about `OrvaneAPIError`. The `http(404, ...)` message leaves out the body. The `decoding(...)` description prefixes the decoder's path message. `invalidPath()` has a fixed description. Two `http(500, ...)` errors with different bodies compare unequal. The decoding assertion reuses a decoder message of the form "projects[0].name: missing required key". That path text is pinned where the decoders are tested, so repeating it here ties this error test to decoder wording it doesn't own. I'll drop that one assertion and keep the rest.

The test name still says "each case", so before removing the assertion I need to check that the "Could not read Orvane's response:" prefix is still asserted wherever decoding errors reach the user. If it isn't, I'd lose coverage. The same cleanup applies elsewhere in the suite: field-by-field checks on `CampaignAgentTab` and `SignedInAccount` become single whole-value equality checks, and the `ChatRequestBody` encoding check moves to the chat stream's wire-level cases.